The export of subjects and of tasks writes its table rows with two nearly identical blocks of code. The two copies differ only in the task code and the "is task" flag. Keeping them separate risks the two kinds of row drifting apart when a column is added or renamed. I want one shared way of writing these rows. The exported tables must stay exactly as they are today.

Right now `ExportarMaterias` and `ExportarTareas` each run their own append, setText for COD, CODLARGO and NOMBRE, setLogical for ESTAREA, and post. Tasks also set CODTAREA between NOMBRE and ESTAREA. Materias leave CODTAREA alone entirely rather than writing an empty string, and that difference has to survive. So I'll put the row writing in one helper in the anonymous namespace, next to `informarRepetido`. It takes the code, the text, the task code and a boolean, and it writes CODTAREA only when the boolean is true. Callers pass an empty string for materias, but it is never used. I'm not merging the two loops themselves. They iterate different lists and compute codTarea differently, and the repeated-code check with its `continue` and report belongs in each loop. Sharing only the row keeps that logic where it is.

The field order stays as it was, and so do the skip-on-duplicate path and the call to `cerrar`. This fits the wider cleanup of duplicated exchange-document checks, which probably still needs a look elsewhere. A test should export a document with both subjects and tasks. It should check that materia rows have COD, CODLARGO and NOMBRE, ESTAREA false and CODTAREA unset. It should check that task rows carry CODTAREA and ESTAREA true. It should also check that repeated long codes are still skipped and reported.